In a dialog frame, if I type a value into a row and never accept it, then fill in the other rows, no row is left empty. The computed answer should then go into that unaccepted row. It should not overwrite a value I did accept, such as the "1" in the first row.

When the frame has one empty row, the solver presumably writes its result there. When every row holds text, it probably falls back to some other rule, such as the first row or the oldest one. In the case I care about, it overwrites a value the user confirmed, while the row that only has uncommitted typing keeps its stray "5". A row the user typed into but never accepted is the weakest claim to being an input, so it should be treated as the unknown. I need to look at how the frame tracks accepted versus merely typed text and make the target-row choice honour that before any fallback.

The test uses the fourth example. It types "5" into row 4 with typeInto and no accept, then enters the example's given rows through enterRow. It checks that row 4's value comes out near 7957.747 (to 1e-3) and that row 0's text is still "1". That pins down both halves: the answer lands in the unaccepted row, and accepted input is left alone.